The file error messages are always in German. Examples are "Die Datei gibt es nicht.", "Keine Berechtigung." and "Der Datenträger ist voll.". This holds even when the application runs in another language. The rest of the program is being made translatable, covering the GUI, the help text and the command-line tool. So a user who picks English would still see German reasons whenever a file cannot be opened or created. These reasons need to go through the normal translation mechanism, with the German text kept as the source. Then they appear in the user's chosen language alongside the rest of the error message.

FileErrorReason maps an errno value to a short explanation. It covers EISDIR, ENOENT (where it tells a missing file apart from a missing or unusable folder when creating), ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EIO and ENAMETOOLONG. Any other value returns the caller's fallback unchanged. Every explanation is a QStringLiteral, so no translator can reach it. Meanwhile the surrounding message from TFileError::Create and TFileError::Open is moving to QCoreApplication::translate under "TFileError". Without this change the user would get a translated frame with a German reason inside it.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "TFileErrors", the same way the other plain-function code does. I call it at the moment the reason is needed, not when a static is initialised. That way a language switch at runtime affects the next message, which matters now that TDocument listens for LanguageChange. The German source strings stay exactly as they are. If no translator is installed the output is the same as today, and lupdate picks up the literals directly. Three longer lines get wrapped to keep within the line width. The fallback stays untouched: it is whatever the caller passes, and translating it is the caller's job.

I still need to look at who calls FileErrorReason and check that any fallback they pass is itself translated. The .ts files need entries under the new context too. A test should confirm two things. With no translator, each errno still produces exactly the current German text, including both ENOENT branches and the EDQUOT case where that constant exists. With a test translator installed, the translated text is returned, while an unknown errno still gives back the fallback unchanged.